Several alien modes still do nothing in the per-frame alien update. Knocked-away aliens, wanderers, scoop escorts, the swarm retreat, the hurry-up ship, the money sucker, the money ship, the guard ship and the boss all freeze where they were placed, so levels that use them cannot be played properly. Their looping sounds, such as the boss hum, can also keep playing after the alien record is freed. Every one of these modes should move and behave each frame. No ship's hum should outlast its ship, whether it escapes, leaves during the warp, or is cleared at level reset.

Right now `UpdateAliens` builds a file-local `FrameContext` and runs only the entry, formation and free-attack modes. Everything else falls to a `default` under a LATER note saying those modes stay where they are. The records that have no handler are knocked-away aliens, wanderers, escorts, retreat, the three money and hurry ships, the guard ship and the boss. The boss already gets a looping hum on its effect channel when `PlaceBoss` starts it. None of the paths that free a record touch that channel: `FreeAsEscaped`, the bonus branch of `EndEntryPath`, the warp exit in `RunFreeAttack`, and the warp clean-up that frees records below `kWarpFreeBelowY`. Each one just clears `active`, and the escape paths also call `CountAlienEscaped`.

I'm putting the new modes in their own units, declared in specialaliens.h and wanderers.h, and dispatching to them from the switch. They need the frame's facts, but `FrameContext` lives in an anonymous namespace and has no field index. So I'll build a public `AlienFrame` in `UpdateAliens` from `ctx`. It carries `fieldIndex` from `AlienFieldIndex`, plus `frozen` and `getReady` kept apart rather than folded into `held`, because the modes may need to tell them apart. `RunBoss` also takes the record index, since the boss has to reach its own effect channel. `RunEscort` gets only the alien. The other units will probably reuse the two animation rules, so I'm moving `AnimateInFormation` and `AnimateFreeAttack` out of the anonymous namespace. I close the namespace around them and reopen it afterwards, and their comments move to the header declarations.

For the sound leak, one rule should cover everything: whatever frees a record also stops its loop. `ReleaseAlienLoop(field, index)` bounds-checks against `kEffectChannelTables` and `kEffectChannelsPerTable` and stops that channel. Most escape paths only hold an `Alien&`, though, and threading an index through every helper would touch a lot of signatures. So `ReleaseAlienLoopOf` finds the record by address inside each `g_aliens` field. I compare the addresses as `uintptr_t` rather than as pointers into different arrays, and a record outside both fields releases nothing. `FreeEscapedAlien` then groups the three steps: clear `active`, release the loop, count the escape. The three escape sites call it instead of repeating the pair. The warp clean-up already knows `i`, so it calls `ReleaseAlienLoop` directly and counts nothing, as it does today.

Other code has to follow. `ResetAlienField` should release each loop before `ResetAlienForLevel`, keeping the escorts it skips. The boss's gun groups and hum pitch state move out of the per-level start record into the special-alien unit. `StartLevel` then resets that state through a reset call, and `PlaceBoss` uses `PrepareBossRecord` and `StartBossHum`. The `g_callResetHurryTimer` hook goes away, because the hurry timer now lives in real code and can be reset directly. That changes the round-end test: it now checks `g_players[0].hurryAt` staying at `kDeadlineOff` instead of counting hook calls.

Edge cases I want to get right. A freed record's `mode` is still reset to `ALIEN_ENTERING` on the warp path. The release has to happen before the `continue`, or the hum survives. Releasing an idle channel must do no harm, because `ResetAlienField` now calls the release for every record, hum or not.

Tests should pin down several things. A boss or special ship that escapes, falls off during the warp, or is cleared by the level reset leaves its `g_effectChannels` slot stopped. Releasing a record outside the fields, or an out-of-range field or index, does nothing. An escape is counted exactly once per `FreeEscapedAlien`. Each newly dispatched mode actually changes its record over a frame rather than sitting still.